The metronome preferences page and the sequencer disagree about the default clicks. On a fresh profile, the page shows and tests pitch 48 at velocity 127 and pitch 36 at velocity 64. When playing, the sequencer falls back to pitch 76 and pitch 77, both at velocity 127. The page should show, test and save the same clicks the sequence actually plays, so users hear what they see.

At present the metronome page's LoadPrefs falls back to 48/127 and 36/64 for the two clicks, and to channel 10. The page header initialises its members to the same values. MCSeqPreferences::UpdatePreferences, which configures the CSeqMetronome for playback, uses 76/127, 77/127 and channel 10. The two sets of numbers are typed in separately and do not agree. On an empty store, then, the test buttons sound different from playback, and applying the page writes 48/36/64 into the store. That silently changes what the sequence plays afterward. Patching the literals on one side would let them drift again, so I'd rather put the defaults in one place.

CSeqMetronome is the natural owner, since it plays the clicks. I'll give it public constants for the channel and both pitch/velocity pairs. The page's LoadPrefs, its member initialisers and UpdatePreferences will all read those, which means including the metronome header in the page's header and source. The sequencer's values (76/127, 77/127) win because that is what existing users already hear. The golden test of keys written on a fresh store must change to Pitch 1=76, Pitch 2=77, Velocity 2=127. The test of the secondary click should now expect 77 at 127 on note-on and 77 at 0 on release.